Two source files each keep a private helper that picks the double or complex code path from an element type, and the two disagree. The one in the BLAS wrappers discards the callback's result and always reports success. The one in the factor, solve and condition code returns the callback's result. Several test files also repeat their own deleters for matrices, vectors and solvers. I want one shared way to run the real or complex path and one shared set of owners in the tests, with every export keeping its current results and return codes. A few long one-line wrappers should also be wrapped for readability.

In the BLAS-wrapper file, every floating export first checks its operands, and `PathElem` has already rejected integer objects by then. The export then hands a generic lambda to the local `ByElem`. That `ByElem` calls the lambda with `double{}` when the type is `ElemType::Double` and with `C{}` otherwise, throws away anything the lambda returns, and returns `ZEL_OK`. The lambdas in `ZelGemv`, `ZelGbmv`, `ZelTpmv`, `ZelGemm`, `ZelCsrGemv`, `ZelCsrSymv`, `ZelCsrmv` and `ZelCsrmm` return nothing, so the export's own status is simply `ZEL_OK` once the checks pass.

The solver file has another `ByElem` under the same name. It returns `decltype(auto)` and picks `f(double{})` or `f(ZelComplex{})` with a ternary. `Decompose` and `SolveDense` rely on it to pass back the result of `Factor` or `SolveWith`, and `Condition` relies on it to get the `info` from `Estimate`. So one name has two contracts. Anyone moving code between the files can easily get a silently discarded return value or a type error.

I replace both with a single shared `DispatchFloating` and delete the local copies. Keeping two helpers under different names would only move the confusion around. Changing the BLAS lambdas to `return ZEL_OK` by hand would work, but it adds noise at every call site. The shared helper has to cover both uses. When the callback returns a value, the helper returns it, as the solver code needs. When the callback returns void, the helper presumably returns `ZEL_OK`, because the BLAS exports write `return DispatchFloating(...)` inside functions returning `int32_t`. I still need to check where it is declared, that this file includes it, and that it really treats void this way. One detail to settle is the complex type it passes. This file named `C` and the solver file named `ZelComplex`. They are probably the same type, but the overloads such as `Gemv`, `Tpmv` and `kit::Csrmv` must resolve exactly as before.

The existing rule for edge cases stays: anything not `Double` takes the complex path. That is fine only because the callers run `PathElem` or a dense or sparse type check first, so no integer type reaches the dispatch. I keep those checks ahead of every call and keep the error codes they return unchanged. That includes `ZelCsrGemv`, which deliberately returns `ZEL_E_MEMORY` for a short y. In `Condition` the call no longer fits on one line, so it gets wrapped, but the `info` still flows into the result.

Alongside this, I tidy a few cramped one-liners. `Tpmv` for complex and `Packed` in this file, and the `Sptrf` and `Hptrf` wrappers in the factor header, become multi-line with no change in behaviour. The test files stop defining their own `MatrixFree`, `VectorFree` and `SolverFree` deleters. They alias `Mat`, `Vec` and `Solver` to the shared owners in `linalg/lu_owners.hpp`, and the `<memory>` include they no longer need goes. In one test, a long `ZelLuSolve` expectation reads more clearly with the reinterpreted pointer held in a named local first.

For tests, each BLAS and sparse export should give `ZEL_OK` and correct numbers for both double and complex operands. That shows the void-returning path still maps to success. The decompose, solve and condition paths should show that a nonzero `info` from LAPACK still comes through for both element types. A singular matrix is a good way to do that for the factor step. The existing type and size rejections should keep their current codes.